stop() cannot interrupt a connection attempt. It only reaches a descriptor that is already connected, so a caller stuck connecting must wait out the connect timeout on every address in the record. Cancelling should abort a connect under way promptly, with the aborted text, and try no further address. Callers also need to know when none of a record's addresses could be reached, so they can drop redirect targets that are dead.

ensureConnected builds a CoIoTcpDescriptor for each frame address in turn, and the constructor does the connect itself. While that runs, the candidate is not in descriptor_, so stop() takes descriptorLock_ and finds either nothing or the old descriptor. A cancelled request therefore keeps connecting, possibly to several addresses. I can't register the candidate for stop() first, because it doesn't exist until its constructor returns. Instead I give the descriptor a pointer to an atomic stopped_ flag that it checks during the connect. stop() sets the flag before it takes the lock, so a connect that holds no descriptor still sees it. If a candidate fails and stopped_ is set, I call failAndDrop right away. I'm relying on it throwing, so the loop ends there and tries no other address.

A stop has to reach the request it was meant for, not a later one. beginRequest therefore clears the flag, and forgetStop is public so that callers doing several steps can clear it themselves. I also record unreachable_: true after every address fails, false once one connects. The redirect cache can then forget a target nobody can reach. Tests should cover three things. A stop during a connect to a silent address should fail quickly with the aborted text, and no second address should be attempted. A stop issued before beginRequest should not affect the next request. The unreachable flag should go true when every address fails and false again after a connect succeeds.